Pull-to-refresh on the question hall does not stay open. When a list is pulled past its top and released, its delegate widens the top inset to hold the refresh header in view, but the scroll view still glides back to where the old inset would put it and hides the header. Content should come to rest within the range as it stands after the drag ends. Clients also need UIKit's content-touch settings (canCancelContentTouches, delaysContentTouches, touchesShouldCancelInContentView) to exist, even if they are only recorded.

In endDragging the resting point is worked out before the delegate is told the drag has ended. I project the offset by the velocity, or take the paging target, and clamp it. The delegate can then rewrite it in scrollViewWillEndDragging, and the result is clamped again. After that I compute willDecelerate, call scrollViewDidEndDragging, and decelerate toward that target. A refresh controller changes the insets inside scrollViewDidEndDragging, so the clamp used for the target belongs to the old range and the content runs back past the new inset. The fix is to keep the delegate-written point in scope for the whole function, starting it as the target when there is no delegate, and to clamp it again after scrollViewDidEndDragging when paging is off. Then I decelerate only if willDecelerate holds and the re-clamped target still differs from the current offset. Paging targets stay as they are. Without a delegate, the second clamp of an already clamped target changes nothing. One wrinkle: the delegate may have been told willDecelerate is true and then see no deceleration begin. I should check how the end-of-scroll callbacks behave in that case.

UIKit clients also use canCancelContentTouches, delaysContentTouches and touchesShouldCancelInContentView. I add them as recorded settings, both defaulting to true, and the default cancel check refuses only for UIControl. Tests should cover those defaults, and a delegate that sets a top inset on end-dragging and expects the content to rest at that inset.